The sources don't follow one consistent layout. Some lines run past the column limit, some function bodies sit on a single line while others don't, and long call arguments and lambdas are indented in different ways from file to file. I want the whole tree, including the test helpers and the tests, formatted to the project style. That keeps future reviews free of whitespace noise, and a formatting check should then report nothing.

The modal-answering test helper shows both kinds of drift. The `ModalWatcher` destructor is written as a one-line body, unlike its neighbours. In `AnswerModalWidget`, the `QObject::connect` call aligns the capturing lambda under the opening parenthesis, which pushes the body far to the right. The fix is to run the formatter over every file rather than hand-edit the worst spots. A hand pass would leave the next run of the tool with more to change. It is better to accept whatever wrapping the tool picks, even where it looks odd, such as the split `bytesOf(` call in `RoomHouse::enter` or the re-wrapped nested `runJavaScript` callbacks.

This must stay purely about whitespace. Inside the lambda I keep every statement and its order exactly as it is, including the `deleteLater`/`stop` sequences and the `ADD_FAILURE` message. Things to watch are trailing comments that get realigned next to non-ASCII string literals in the login-dialog test, and constructors whose empty bodies now open and close on their own lines. Nothing new needs testing. The build and the existing test suite should pass unchanged, and a second formatter run over the tree should produce no edits.